The yearly update of the dynamic glaciers is not pinned down at module level. On the evaluation date, 30 September in the test setup, the module should do several things. Snow on the glacier pack should become the top firn layer. Heavy snow on a glacier-free cell should be capped, and the rest turned into firn, growing a glacier that joins its neighbour. The affected subbasin's glacierized fraction should be refreshed. With sub-daily steps, the update must run once, at the end of that day. Without that guarantee, glacier extent and subbasin runoff shares drift silently.

The module already has a yearly glacier update. At the unit level there is a check that glacier snow turns into firn. What no test shows is that a full run through ComputeTimeStep fires the update on the right day and leaves every grid it touches consistent. The new check that the update is due at the end of the evaluation day, rather than on any step stamped with it, is probably what changes. The data stamp marks the start of a step, so a 60-minute step at 23 h, a 720-minute step at 12 h or a 1440-minute step at 0 h on 30.9 closes the day, and a 720-minute step at 0 h does not. I want the module test to agree with that: nothing on 29.9, and on 30.9.2012 the log line "INFO: yearly update of the dynamic glaciers on 30.9.2012".

For the scenario I reuse the fixture: cold weather at -5 with no precipitation, dynamic grids, and IceFirnText. I put 1400 mm in both snowstorage_solid and snow_storage_total on cell (2,4). That cell is glacier-free in subbasin 2 and sits next to glacier 6. I also put 80 mm of solid and total snow on the glacier pack at (1,1). After the update, the snow on (2,4) should stand at 1000. The mass balance of 2600 mm should be the new firn layer, both in FirnStack layer 1 and in firn_WE_stack. GlacierizedCells should rise just above 0.25 but stay below 0.3, and GlacierCodes should become 6 so the cell joins its neighbour. GlacierMassBalance should equal OldGlacierMassBalance afterwards. On (1,1), the 80 mm should become firn layer 1, with the next layer at 50. The stack total in index 0 should be 80 plus three layers of 50, and TotalSnowStorage_onGlacier should be cleared.

The catchment may be split across ranks, so every write and assertion is guarded. I use catchment_.Owns for the cell checks and HasRow for the small set helper. The subbasin check needs rows 1 to 3, so it is guarded on both rows 1 and 3 being present. I compare GlacierSubbasins()[2].Glacierized to the sum of the fractions on (1,3), (1,4), (2,3), (2,4) and (3,3) with EXPECT_DOUBLE_EQ, because the grown fraction is not a round number. The remaining checks, apart from the bounds on GlacierizedCells, use exact equality, since those values are whole millimetres.

I rely on the module exposing FirnStack() and GlacierSubbasins(), and on the Module(...) accessor finding grids by name. If any of these are missing they need a look. The test should pin down timing, the snow cap, firn layering, glacier growth and code assignment, and refreshing the subbasin aggregate. A later change that skips any one of these should fail here.